The headless runner's stdout flush and the file-replacement code each carry their own hand-written loop for writing a full buffer, retrying on EINTR and short writes. The two copies should become one shared helper, so that any fix to the retry logic applies to both places.

In runHeadless, the flush lambda flushes stdio and then pushes the pending buffer to STDOUT_FILENO with a private ::write loop. That loop retries when errno is EINTR, advances past short writes, and stops on any other error or a zero return, because the log still holds every line. The file-ownership code has a writeAll in an anonymous namespace that does the same thing and returns false when it stops short. I'll move that one into the vx namespace as a declared function, WriteAll, in OwnFiles.h, and have it take a QByteArrayView so callers can pass a QByteArray without fuss.

ReplaceFileWith then calls WriteAll. It still checks the return value and falls back to EIO when errno is zero. The headless flush ignores the result, which keeps its current behaviour, and includes the header. Because pending.resize(0) still runs afterwards, a partial write still drops the rest of the buffer. A test should cover a short write followed by completion, an interrupted write that resumes, and a false result when the descriptor is closed.